On Windows, a path that is browsed, dropped or typed is shown exactly as its text reads, not as the entries are named on disk. A folder reached as "c:\work\nc-lz" or through a short 8.3 form keeps that spelling, even though the directory lists it with other capitals or a long name. The fields should show each existing name the way the directory lists it, with the drive letter in upper case. Then what the user sees matches Explorer, and names with dashes, dots or non-ASCII letters keep their real spelling.

Right now the Windows realCase just returns its input. The comment says why: Windows finds names in any case, so the text already opens the right place. Opening is not the problem, though. The path goes on into the fields as typed, so wrong capitals or a short form stay in what the user sees. Elsewhere, shownFolder now only upper-cases folders made of plain tidy characters. Names with a dash, dot or non-ASCII letter are kept as they are, so realCase has to actually produce the on-disk spelling.

I will walk the path one name at a time. First I split off the root: a drive prefix, with its letter upper-cased, or a "\\server\share\" prefix, which I keep as typed because I cannot list those names reliably. For each following name I call FindFirstFileW on the prefix built so far plus that name, and use cFileName from the result. That gives both the stored case and the long form of a short name. Using GetLongPathName on the whole path would fail as a unit if any part were missing. Walking the names lets me keep the resolved prefix and append the rest unchanged at the first name that does not exist. Empty names, "." and ".." are not looked up; they end the walk there, and the remaining text is appended as it is. I leave unusable text and text with wildcards untouched, since FindFirstFileW would expand a wildcard.

A test should drop folders named "nc-lz", "v1.2" and a UTF-8 "ärger" and expect the field to hold exactly the on-disk path. The scratch directory name has to avoid dashes now, so that its own prefix still tidies the way the other tests expect.